When another connection changes a table's schema, this driver keeps using what it learned about that table earlier: its key and its triggers. It only forgets them after schema changes made on its own connection. A recordset opened for writing, or a row inserted, can then act on a key or trigger list that no longer exists. What is kept about a table should be dropped whenever the database's schema has moved on since it was read. Within one transaction, checking once is enough. Otherwise the results can be wrong whenever several connections share a database file.

`Facts` looks up `tables_` by "schema.table" and returns whatever it finds. Nothing ties that entry to the schema version it was read under. As far as I can tell, it goes only when this connection's own statements cause it to be forgotten. `TableColumns` already guards `columns_` in a narrower way. Only inside a transaction does it step "PRAGMA schema_version" once, using `columnsChecked_`. It clears `columns_` when the number differs from `columnsSchemaVersion_`. Another connection's ALTER, or a new trigger, between two of our transactions therefore leaves stale facts in `tables_`.

I'll move the version read out of `TableColumns` into a `CheckSchemaVersion` helper and call it from both places. Inside a transaction it reads the version once and sets `columnsChecked_`. Outside one, it reads every time and leaves `columnsChecked_` false, because `Facts` is not restricted to transactions the way `TableColumns` is. That costs one step of a cached statement per lookup. That seems acceptable against acting on a dropped key.

I'm adding a separate `tablesSchemaVersion_` rather than reusing `columnsSchemaVersion_`. `ForgetColumns` probably resets the names' version when this connection changes the schema, including for temporary tables, which do not move the version. Sharing one number would wipe `tables_` every time the names are forgotten, even though those own changes already drop the stale facts. I still need to confirm that `ForgetColumns` and the commit and rollback hooks reset `columnsChecked_` as I expect, so a new transaction re-reads the version.

A test should open two connections on one file. It should read a table's key or triggers through the first connection, then change them through the second. It should check that the first connection's next write, whether in a fresh transaction or in autocommit, sees the new facts. It should also check that a temporary table created on the first connection does not discard facts it still needs.